A label set to right-to-left BiDi mode with an ordinary Latin font paints its text in reversed reading order. The main window's bold Tahoma "Services :" label comes out as ": Services", with the colon at the front. Windows only reads a label right to left when its font has a Hebrew or Arabic charset. Otherwise it paints the text exactly like a right-justified left-to-right label, and only the alignment is mirrored. Labels should match that, so forms look as they do on Windows.

Right now TLabel::hostPaint switches the painter to Qt::RightToLeft whenever FBiDiMode is not bdLeftToRight. EffectiveAlignment already mirrors the alignment for such labels, turning taLeftJustify into taRightJustify. So a bdRightToLeft label gets both the mirrored alignment and the reversed layout direction. With Latin text, Qt's bidi algorithm then moves the neutral trailing colon to the visual left, and "Services :" shows as ": Services". Windows' DT_RTLREADING only changes reading order when the font is Hebrew or Arabic. For any other charset the text keeps left-to-right order, and only the justification flips.

I'll add a ReadsRightToLeft() query on TLabel. It returns true only when the BiDi mode is not bdLeftToRight and the font charset is HEBREW_CHARSET or ARABIC_CHARSET. hostPaint will use it in place of the bare mode check. I could have changed EffectiveAlignment instead, but it is right as it stands: alignment mirrors regardless of charset, and only the reading direction depends on the font. A separate named predicate keeps the two rules apart, and tests can check it directly. Other controls that honour BiDi mode probably need the same treatment; that still needs a look.

The test builds three fixed-size, non-auto-size 80×13 labels in bold Tahoma at -11 height, each captioned "Services :". The first is bdRightToLeft with left justify and the default charset. The second is bdLeftToRight with right justify and the default charset. The third is bdRightToLeft with the Hebrew charset. It checks that the first label's effective alignment is taRightJustify and that it does not read right to left, while the Hebrew one does. It then compares grabbed RGB32 images: the RTL Latin label must paint pixel-for-pixel like the right-justified LTR label, and the Hebrew one must differ.